The sync progress tests never check what happens when the band's records reach us but cannot be written. We need a test showing that such a sync ends as failed and says "SyncFailed", and that it does not record a last-sync time or count as complete. It should also show that the next sync starts its counts from zero. Separately, several test fixtures each hard-code the same 2014-07-15 15:04:05 UTC start instant. That start time should be defined once and shared by all of them.

Today this fixture builds its ManualRunLoop from a raw Instant of 1405436645 seconds, with a comment giving the date. At least three other fixtures repeat the same number. Expectations such as "SyncComplete 2014-07-15 15:05:05" depend on that exact instant, so a typo in any one copy would quietly skew its tests. I'll put the instant in vantro::testing::kTestStart in a shared virtual_time header. This fixture and the BLE, monitor and settings-screen fixtures all include it, and its value must stay 15:04:05 UTC so the existing strings still match.

The new case covers failed writes. I'll subscribe to onEnded, call begin, then store one day, fail one night and fail one day, and advance by kSettleSeconds. The test should show that onEnded fires exactly once and the state is Failed. It should also show daysStored is 1, because a failed day is not counted as stored, and failedWrites is 2. The transfer text should read "SyncFailed", lastComplete should be false, and state.lastSync should stay empty. A failed sync must not claim a successful last sync time.

The second half runs another begin and one successful day, then settles. It checks Complete, failedWrites back to 0, and lastComplete true. That guards against counters carrying over from the failed run. The reset path in dayStored clears daysStored, nightsStored and failedWrites only when a run was not already going. I still need to check that begin leaves the progress in a state where the counts start fresh.